The test suites each carry their own hex helpers, and they disagree on format: some render a message body with a trailing space after the last byte, others do not. We want one shared way of turning bytes into hex text in the tests, with a single output format. That way expected bodies read the same in every suite and a failing comparison does not hinge on an invisible trailing blank.

The expected strings in the connect and create-stream result tests end with a space, as in "00 13 12 D0 ". So the ToHex these tests use today probably writes a blank after every byte. The transport test helper's ToHex puts a blank only between bytes. I'm moving both Hex and ToHex into a common header under testhex and having the transport helpers and amftest::Hex delegate to it. Once that happens, this file's expectations must lose the trailing space. I'll keep the between-bytes form rather than the trailing-space form. It is what the transport helper already produces, an empty body comes out as an empty string, and gtest failure output then has no hidden whitespace to puzzle over.

The byte values themselves stay exactly as they are, so the tests still pin the same content. That covers the server bandwidth body, the ping body ending 01 2C, and the buffer-length ping that goes to stream 1 whatever stream id createStream returned. Only the formatting changes. The same trim is needed wherever these bodies are compared, for example the ServerBW and Dispatch expectations. Anything else that still relies on the old trailing-space output needs a look before the old helper goes away.